The game loads its optional sound module, a shared library that sits beside the program, without checking the file first. If that file is truncated, for example after an interrupted install or copy, the dynamic linker touches pages past its end and the game dies with SIGBUS. A module from a different build may not fit the program at all. Before the game loads the module, it should confirm that the file is exactly the one this build produced or installs. If the file doesn't match or is missing, the game should run on in silence instead of crashing.

Today startLoading starts a thread that calls m_library.load() on whatever file lies at the module path. takeModule then calls m_library.resolve("plinkard_create_sound_system") and treats a null result as "no module: silence". Nothing checks the file's contents first. A short file is mapped past its end, so the failure is a SIGBUS in the loader and not an error return. A file from another build can load and then misbehave. I want the game to load only a file that is byte-identical to a known build of the module.

I can compare against the build's own fingerprints, meaning a size and SHA-256 for each expected form: the module as built and as the package installs it, stripped. These come in through a generated header as PLINKARD_BUILT_SOUND_MODULE, and I turn them into a std::array of Fingerprint with std::to_array. The check opens the file with openRegularFile, so a FIFO or other special file is refused before any read. It compares the size first, which is cheap and rejects truncation at once. Only then does it hash the file with QCryptographicHash, and it accepts the file only if some entry matches both size and hex digest. A failure in addData counts as a mismatch. I don't check just the ELF header or the file size, because a file from another build can pass both. Hashing takes a few milliseconds, so I do it on the loader thread rather than the GUI thread. The lambda captures the file name by value.

There is a catch in takeModule. If the module was refused, calling resolve() would make QLibrary load the file itself, on this thread and unchecked. So takeModule must first return when m_library isn't loaded, and that covers both a refused file and a missing one. After that, a null create only means the expected symbol is absent.

A test should point at the built module (PLINKARD_SOUND_MODULE) and feed hostile variants of it: a FIFO, a truncated copy, a sparse file, and a link to a device. It should confirm each one is refused quietly with no sound system created, and that the genuine file still loads. The build system also has to generate the fingerprint header for both the built and the stripped installed module. That still needs a look.